Sorting a table by clicking a column header is slow on large tables. Each comparison re-reads both cells' text, and numeric columns re-parse it too. Sorting should reuse each row's sort key instead of rebuilding it for every comparison, keep equal rows in their existing order, and sort exactly as it does today.

Today one helper here is cellTextBefore. It takes two cell strings and builds a CellSortKey for each through CellSortKey::of on every call, then asks CellSortKey::before. Callers probably hand it to a sort as the comparator. That means a sort of n rows builds roughly n log n keys, each possibly parsing a number. That is the cost. Caching inside the comparator would be awkward, so I'd rather turn it around: a template, sortRowsByCell, that takes the container of row or slot numbers and a keyOf callback. It builds one key per row into a vector of (key, row) pairs, stable-sorts that with CellSortKey::before, and writes the rows back in place. std::stable_sort keeps ties in their prior order. That matters when a user sorts by one column and then another.

With cellTextBefore gone, its callers need a look and a switch to the new helper, supplying a lambda that fetches the cell for a row. The Rows type must hold ints and allow begin() and size(). A test should pin down that ties keep their prior order in both directions, that numeric columns order "--" and text values as before, and that empty and single-row inputs work.